A device that receives direct messages only over a tunnel acknowledges them only over that tunnel. The sender's daemon therefore never learns that this device also acknowledges what the relay brings, because today it learns that only from an answer, sent through the relay, to a relayed copy. Until it learns, its later messages to that device are not handled as they should be. The first acknowledgement of a tunnel-carried chat should also reach the sender through the relay. Any acknowledgement that arrives through the relay, from a key that speaks for its nick, should teach the sender this, whatever message it names.

Here `acknowledge_filed` is a local helper. It builds a `peer::msg::Ack` with the given id and seals it with our peer secret, our nick (empty if unset), the sender's nick and the device that sealed the message. It then enqueues a `RelayCastToDevice` on the `outbox::Lane::receipt` lane and returns quietly if sealing fails. `recv_sealed_dm` calls it twice. It answers a copy seen before, unopened, with `state::nonce_id`. It answers a freshly filed or duplicate DM with `opened->inner.ts`.

The tunnel chat path, `ack_if_held`, needs exactly this: sealing an ack to one device and casting it through the relay. I don't want a second copy of that sealing logic, so I'm moving it into a shared react header as `acknowledge_through_relay` and calling it from both places. In this file only the call sites change. The ids, the lane and the early return on a failed seal stay as they are, so relayed DMs should be answered just as before. The ack path gains an optional `PeerKey`. It casts through the relay only when a key is given, which is probably only for the tunnel's first acknowledgement, but I still need to check how the caller decides that.

On the receiving side, `apply_peer_ack` currently learns an acking device only when `outgoing.acknowledge` reports `relay_copy`. A tunnel-carried message has no relay copy, so the new relayed ack would teach nothing. I could make the book record relay copies for tunnel sends, but the transport the ack came by is the signal that matters: a daemon that acks over tunnels only never casts one through the relay. So I learn from `TransportKind::relay_sealed` before the book lookup, still gated by `speaks_for`. That also covers an ack naming no message on its way. Then `acknowledge` no longer needs the via-relay flag. Other callers of that signature will need a look.

Tests should pin down several things. An ack over p2p teaches nothing. A relayed ack for a tunnel-carried message teaches. A relayed ack naming an unknown id still teaches. A relayed ack from a key not speaking for the nick teaches nothing. In the tunnel world, bob should cast a relay ack to alice's device and nick when he first acks her chat. That needs the normal-disk setup and counting the casts he writes.